In the duplicates comparison, a field is supposed to default to the value of whichever filled-in person was changed most recently. When the most recently changed person of the whole group leaves that field blank, the default falls back to the first filled value instead of the newest one. Also, after merging, the name used afterwards should be the name actually kept, not always the first person's.

Right now showGroup works out one `latest` index across all of m_shown using DuplicateMerge::changedLater. For each row it then takes the first non-blank value and replaces it only when the non-blank value belongs to `latest`. If `latest` is blank in that row, the tie-break never happens and the leftmost filled column wins, whatever its change time. The fix is to compare inside the row: a filled value replaces `chosen` when its person changedLater than the person currently at `chosen`. That way the result is the latest among the people who actually have a value. I'm dropping the group-wide `latest` because it answers a different question. A blank row still leaves `chosen` at -1, so choose(row, 0) behaves as before. In MergeButtonClick, `name` is read from m_shown[0] even though the chosen values may carry a different Name. So I'll read it from `values` and fall back to the kept person's Name.

The test should add a third, most recently created "Anna Berg" with the same email but no HACity. It should check that the grid has four columns and that the checked HACity cell still follows the given change order of the two people who have a city. It shouldn't jump to the first column just because the newest person is blank.